Several lines in the settings dialog source run past the project's column limit. These include the static list of numeric settings columns, the loop that fills fields from the loaded settings, the loop that records the shown counter values, and the invalid-number message in validate. The same overlong layout appears elsewhere in the project: the settings storage helpers, the test-data generator and a contractor test. I want this file wrapped the way the project's formatter expects so that a formatting check passes and later diffs stay readable. Behaviour must not change in any way.

The dialog currently holds several statements that don't fit the line limit. The initializer of the static QStringList in numericColumns is hand-wrapped against the opening brace with uneven grouping. In the constructor, the setFieldText call chooses between numberText and toString with a long ternary that sits on one line. The for-loop filling m_shown for counter fields also keeps its body on the same line and overflows. In validate, the call to m_context.dialogs->message with the "Valeur numérique invalide : %1" text runs well past the limit. Nothing here is a logic problem. The issue is only that the layout disagrees with what the formatter produces, and the sibling files are being rewrapped in the same pass.

I'll make these lines match the formatter's own output and not wrap them by hand in some other style. Otherwise the next formatting run would just rewrite them again. That means a few specific changes. The numeric column list moves to a break after the opening brace, with aligned columns. The ternary splits before the colon, aligned under the question mark. The long loop body moves to its own indented line. The message call breaks after its opening parenthesis. The short loop over editableSettingsColumns that fills m_shown already fits, so it stays as a single line. The line that assigns changes.perso[column] ends exactly at the 120-column limit, so it stays as it is in this pass.

The risk is an accidental semantic edit, so I'll check a few things stay identical. The seven column names and their order in numericColumns must be unchanged, since contains() is the only use I'm relying on. The string text and its arg must not change either. Existing tests for saving and validating settings should pass untouched. Beyond that, the useful check is running the formatter in dry-run mode over the file and confirming it reports no changes.